The adapter's redirect tests only cover the normal path and the memory cap. Several failure paths have no tests, so their behaviour could change without anyone noticing:

- a sink write that fails, or that reports fewer bytes than it was given;
- a decoder that throws, whether a standard exception or something else;
- an ETW session that loses events while the consumer falls behind;
- a consumer or writer thread that cannot be created.

I want tests that fix what each case should do: what is logged, which records reach the sink and where, and that a failed start leaves no threads, handles or sink traffic behind.

Today the fixture registers the provider inside SetUp, right after it starts the session with a large buffer. The `SizedParser` keeps its `Sequence` helper private. `RecordingSink` always accepts a write and only keeps parsed frame summaries. `Write` asserts that `EventWrite` succeeds. That is enough for the happy path, but it cannot express any of the failure cases.

**Sink write failures.** The sink needs a way to answer chosen writes, counted from 1, with a given status and byte count. Those writes should count as not written. I time it with a held sink:
- Event 0 goes in the first write.
- Events 1 to 3 are queued behind it.
- A marker event 99 decodes to nothing, so once `m_built` reaches 5 I know everything before it is queued.

Write 1 then fails with ERROR_DISK_FULL and 5 bytes; write 2 reports success but only 41 bytes. After that, events 4 and 5 must arrive alone in write 3. The 32-byte payloads plus the 10-byte frame header give 42 and 126 bytes per write. The test should pin the exact `[FlushData] ERROR writing Device` lines, including the BytesToWrite and BytesWritten values the log carries.

**Decoder exceptions.** I reuse `Sequence` in subclasses by making it protected, rather than duplicating the memcpy. A throwing parser raises `std::bad_alloc` on event 1 and a plain int on event 2. I expect only events 0, 3 and 4 to reach the sink. I also expect both the STANDARD and GENERIC EXCEPTION lines naming `CEtwAdapter::EvtRecCallback`.

**Session loss.** This needs more fixture changes:
- `StartSession` is split out and the provider is registered first, so a test can stop the session and restart it with the smallest buffer.
- A `TryWrite` returns the status instead of asserting, since ERROR_NOT_ENOUGH_MEMORY is the expected sign that the session dropped an event.
- Each event's sequence also goes into the descriptor Id, because the real decoder only exposes the header.
- An `EventsLost` helper queries the session.
- The sink must keep whole records so the embedded `EVENT_HEADER` can be read back.

A gated decoder wraps the real `TdhParserImpl`. It holds the consumer on the first event until I open it, and it notes when an RT_LostEvent-class event passes. The simulated catalog needs that MOF class installed, plus a class for the test's own events.

The loss test has edge cases:
- Once a write is refused, no later write in the held run may be kept.
- The lost count must equal the refusals exactly.
- After opening the gate, the buffer may still be full for a while. Those retries are further losses in the same run and should not produce a second notification, so the final count adds them in.
- Records must be the kept events, then exactly one type-0 loss record with opcode 32 and "Event type: 32" in its text, then the three later events.
- A scope guard opens the gate on any failure so the consumer thread is never left stuck.

**Thread-creation failure.** I run two cases: consumer thread creation failing in the start, and writer thread creation failing in the consumer. Both must return 1359, leave no threads, and leave the adapter solely owned. They must also log the matching `CreateThread() failed` line. To show the start closed its processing handle, I inject one CloseTrace failure. Afterwards, `CloseTrace(INVALID_PROCESSTRACE_HANDLE)` must give ERROR_INVALID_HANDLE, which proves the injected failure was already consumed. The sink must never see an Initialize or a write. A normal redirect afterwards should still deliver an event.

Whether the adapter already behaves this way in every case still needs checking against its code. Some of these tests may expose gaps that the adapter itself has to close.